When rows are converted into a batch-mode destination, the record loop does everything on one thread. It reads a row, converts it, and queues it. Then it waits while the database runs the batch, and only after that does it read and convert the next rows. Reading and converting therefore never overlap with the database's work, and large loads take longer than they need to. The conversion should read and convert upcoming rows while earlier batches execute, whenever the writer allows it. Row order, error reporting, bad-record output, counts and stop behaviour must stay exactly as they are today.

Today TGridDataConverter drives the reader directly. HasNext, Next and CurrentIndex ask FDataReader, and ConvertOneRecord calls BeginRecord, reads each column with ReadValue and feeds it to Writer.SetValue. All of this happens on the loop's thread, between the batch executions the writer performs. A batch writer such as TBatchOperateExecutor can now convert a row on another thread (CanConvertAhead, ConvertAhead, WritePrepared). That lets a separate thread own the reader and the writer's conversion and hand finished rows to the loop in source order.

I will keep the single-threaded path for writers that are not in batch mode or cannot convert ahead. StartConvert decides which path to take: it builds a TRowPipeline and sets FPipelined. Because the pipeline owns the reader from construction on, every place that touches the reader during the loop has to change. HasNext reads the pipeline's current row and rethrows a Fatal error. Next pops the row and replays a failed reader Next as a read error. CurrentIndex and a new PositionText return the index and position the pipeline recorded, not the reader's live state, since the reader has moved on. HandleSetValueError gets a callback that keeps the rejected record, because a pipelined row only has its stored RawValues and cannot read them back from the reader. WriteRecord wraps either Write or WritePrepared. TRowPipeline is an incomplete type in the header, so I need an out-of-line constructor and destructor for the unique_ptr. Init calls StopPipeline so a reused converter joins any old thread first.

Tests should check that pipelined and plain runs give identical written rows, row indexes, positions in messages and bad-record output. They should cover read errors, conversion errors and failed Next calls. They should check that stopping or losing the destination leaves the rows read ahead uncounted and unreported. And they should confirm that a row-count bound stops reading at the same row as before.